Saving, exporting, opening, importing, printing, checking and clearing the fare table all have to commit a half-typed cell first, or the user's last keystrokes are lost or left out. Today every command gets this by asking the platform to focus the grid and counting on focus handling to commit the edit as a side effect. Each caller has to know that trick, and tests can only count focus requests. The platform should instead offer a clear "commit the open edit" request that does nothing when no edit is open.

Right now FileCommands has a private helper, commitOpenEdit(), that calls m_platform.focusGrid(). Its comment explains that giving the grid focus commits any open in-cell edit. Form1's check and print commands and DocumentCommands' new and dropped-file paths call focusGrid() directly, the check, preview, new and dropped-file ones with a comment giving the same reason. WindowPlatform passes focusGrid to a window callback and then to the inner platform. So the real intent, committing the edit, lives only in comments, and the interface promises only focus.

I'll rename the Platform method to commitOpenEdit() and document it as committing an open edit into the current cell and doing nothing when none is open. The helper in FileCommands goes away, and OpenFareFile, OverwriteFareFile, SaveFareFile, SaveText and ImportText call m_platform.commitOpenEdit() directly. WindowPlatform's constructor takes a commitOpenEdit callback in place of focusGrid. The widgets platform and the test fakes rename their no-op or counting overrides, and the fake's counter becomes commitOpenEditCalls.

EditCommands' swapRows and swapColumns also called focusGrid(), but there it was probably about focus after a move, not about committing. Carrying that over as a commit call would be wrong, so those methods emit a moved() signal and drop their platform include. The window still needs a look, to connect moved() and restore focus there.

OverwriteFareFile commits before it falls through to SaveFareFile, so it commits twice. That is harmless, because the second commit finds no open edit. Tests should check that each file, document, print and check command calls commitOpenEdit before its dialog or question. They should also check that column and row moves emit moved() and no longer call the platform.